The C++ tools fix can't be stopped once it starts. Downloading Microsoft's Build Tools installer and waiting for it can take a long time, and the user has no way to cancel. A stalled download can hang forever. The fix should be stoppable from another thread. A stop should end the download at once and end our wait, but leave the user's installer running. The user should see a clear "stopped" message.

Today RunToolsFix takes only the tools info, a status callback and an error string. It runs curl to download the bootstrapper, then blocks on the installer until it ends, and nothing can interrupt either step. I'll add an optional std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. I'll pass it through to util::RunProcess so curl is killed as soon as the flag is set. A stop then reports "The C++ tools fix was stopped." instead of a download failure. Any partial file is left behind, since DownloadBootstrapper already removes the bootstrapper before the next try. I'll also add curl's stall limits so a dead connection ends by itself even with no stop.

For the installer, I'll replace the blocking wait with a WaitForSingleObject loop on a short poll interval that checks the flag. A stop closes our handle and returns false, but never terminates Microsoft's installer, because that run belongs to the user. Tests should cover three things. First, a stop during a stalled download returns the stopped message and starts no installer. Second, a stop while waiting leaves the installer running. Third, stalled downloads end on their own through the limits.